When a fake device is configured with an IP the host doesn't own, the simulator starts normally. Every answer it later sends then fails with a vague send error. It should refuse to start, with a clear message naming the device and its address and saying to add that address to the host first.

Today the CResponder constructor binds its sockets and records the host's subnets through HostSubnets(). It never checks the configured devices against those subnets. Each device answers from its own address, so a missing address only shows up later. In Send, sendmsg fails, and the code guesses at the cause: on EINVAL with a source set, it adds an "is ... an address of this host?" hint. I want to catch this once, at construction, right after subnets is filled. A new CheckDeviceAddresses builds a set from the first element of each subnet entry, which is probably the host address, and checks each device's strIP against it. If a device's address is missing, it throws a runtime_error naming strID and strIP and suggesting "ip address add". The constructor comment should then say it throws in this case too.

With the check up front, I'll drop the EINVAL hint in Send. I'll also save errno before anything else runs, because the stream writes that follow could change it. A test should run velk-fake-device with an address the host doesn't have, such as 10.213.99.99. It should expect exit status 1 and the message "device x: 10.213.99.99 is not an address of this host".